The ListSavePlaceCubit still publishes each state as a heap-allocated shared pointer. The rest of the cubits are moving to state values, so this one no longer fits the publish interface. It should publish its loading and saved-places states as plain values while leaving the order and content of those states unchanged.

Today load() publishes a UILoadingState(true), awaits getSavePlacesUseCase_, publishes UILoadingState(false), and then, only if the result is a success and carries data, publishes a UIDataLoadedState holding the vector of SavePlace. Each state is wrapped with std::make_shared. The other cubits, such as AddLocationCubit, now publish states as values built with braces, and screens listen for a State value rather than doing dynamic_cast on a UIStatePtr. So this file probably no longer matches what publish expects.

I keep the sequence exactly as it is and only construct the states as values. The data state copies *places.data(), as it does now. Whoever listens to this cubit still needs a look, because any dynamic_cast on pointers there has to switch to matching on the value. A test should pin down the order: loading true, loading false, then the list only on success with data. On failure, or when there is no data, nothing follows the second loading state.